Scroll handling misbehaves when it gets a scroll delta that is NaN or infinite. Such a delta can poison the running scroll sum or toggle the controls' hidden state. A delta that is not finite should be ignored: the sum keeps its value, the controls stay as they are, and later finite scrolls count on from where they left off.

on_scroll adds each delta to scroll_accumulator and reports a change when a threshold is crossed. The existing test shows that on_scroll(31.0) reports nothing and on_scroll(-31.0) reports a change, which clears ControlsHidden. A NaN added to the sum makes it NaN, and every later comparison against it fails, so scrolling stops working for good. Adding an infinity crosses any threshold at once and leaves the sum stuck at infinity. I want on_scroll to check the delta first and return false without touching anything when it is not finite. Clamping or zeroing the delta would still touch state, and dropping the event is simpler to reason about.

Other files in this change also tighten NaN handling, in height reports and in style diffs, so the scroll path should follow the same approach. The test should set scroll_accumulator to 20.0 and feed it NaN, +infinity and -infinity. For each, it checks that on_scroll returns false, the sum stays at exactly 20.0, and ControlsHidden stays unset. A following on_scroll(15.0) should then hide the controls, which proves the sum kept counting from 20.0.